The text query embedding keeps its own copy of the vector length and its own L2 normalisation, separate from the one used for scanned images. The two can drift, and query and image vectors would then stop being comparable. Query vectors should be sized and normalised exactly as stored embeddings are.

Today `embed_query` hard-codes `kValues = 768`. After copying the tower output, it sums the squares, takes the square root and divides each value by it, but only when the norm exceeds `kTiny` (2^-23). The scan side owns the embedding size and a normaliser. So I take `kValues` from `scan::kEmbeddingSize` and replace the inline loop with `scan::normalise(values)`. That drops the `<cmath>` include and the local `kTiny`. I prefer this to keeping the loop and asserting that the constants match, because one code path cannot drift. I still need to check that `scan::normalise` leaves a near-zero vector unchanged the way the old `norm > kTiny` guard did. If its threshold differs, degenerate queries will behave differently.

In the benchmark's `main` I rename the local `query` to `embedded`. The name then describes the vector rather than the text. It probably also avoids clashing with a `query` name that becomes visible through the new include, which still needs a look. Its printed `values=` size is unchanged. A test should check that a fixed query yields `scan::kEmbeddingSize` values with unit length, and that an all-zero output comes back unchanged.